Checking an actual series against the reference band is slower than it should be on long series. With no time tolerance, every actual point is searched for in the reference even when both series share exactly the same time grid, which is the usual case. With a time tolerance, the sliding-window envelope keeps re-reading band values, allocates through a general-purpose deque, and works out the interpolated band at both window edges for every point. The results must stay exactly as they are today, including NaN handling, while both paths get noticeably faster.

With no half-width, `check_band` sends everything to `pointwise`, which finds each actual time's place in the reference before it can read the rectangle. When the actual's times are the reference's own times, that search finds nothing new: point j belongs to block j. I plan to detect this case in `check_band` before falling back to `pointwise`. The grids match if the two views share the same time pointer, or if they are the same size and every time compares equal. For that case I add a `same_grid` routine that takes the band straight from `rectangles.at(j)`.

The common outcome in `same_grid` is that a point lies inside its band, and I want that case to need only a couple of comparisons. So the routine reads the reference value, `floor()` and `rtol()` directly from `Rectangles` through small new accessors. It computes the half-width as the larger of the floor and rtol times the absolute value, and skips the point if y lies within value ± half and the value is finite. Anything else goes through `tally.add` with the real rectangle. That covers a NaN y, where both comparisons fail, and a non-finite reference value, which fails `isfinite`. The error computation is therefore left to the existing code. The shortcut must not be taken when the caller wants bounds written out for every point, probably what a non-null `lower` means. So I make the routine a template on `kWrite` and choose the instantiation from `lower`.

In `windowed`, the deques hold only indices, so every comparison against the back and every read of the front calls `rectangles.at` again. `std::deque` also allocates in chunks. I replace it with a small vector-backed deque whose entries store the index together with the side value that was pushed. Popping from the front only advances a head index. Once the head reaches 1024 and makes up at least half of the storage, the consumed prefix is erased. That keeps memory tied to the window rather than to the whole reference, and the amortised cost stays linear.

The edge cuts are the other hot spot. Today each one calls `between` and then `join`, which uses `std::fmin`/`std::fmax`. An interpolated value lies between the values of its two neighbours. So if both neighbours' highs are already at or below the envelope's high, the lerp cannot raise it, and the same holds for the lows. I compute a side only when that test fails. The test is written as a negated `<=` / `>=`, so a NaN on either side still falls through to the computation, as before. For the left edge with `previous`, the band is the left rectangle itself, so I join it directly. The right edge is only cut when `previous` is false, as now.

To keep NaN behaviour identical without calling into libm, I add inline `larger` and `smaller`. They return b when b beats a or a is NaN, and otherwise a. So a NaN on either side yields the other side, matching fmax/fmin. `join` uses them too. The only difference I can think of is the order of signed zeros, which doesn't affect band errors.

Tests should check that `same_grid` gives the same results as `pointwise` on identical grids, both with shared time pointers and with equal copies. They need to include NaN and infinite reference values, NaN actual values, and both the writing and non-writing paths. For `windowed`, the results must be unchanged with linear interpolation and with `previous`, including edges falling exactly on reference times and NaN sides. A reference long enough to push the window well past 1024 points would exercise the compaction.